Some short control statements in this file put an if statement and its body on a single line. The same happens in the benchmark source, which also has long chained BENCHMARK registrations. The code should follow one consistent layout so it reads the same throughout and stays easy to review.

In SegmentStepLimit, two single-statement ifs sit on one line with their body. One is the early return of kMaxSegmentSteps when segments times (kMaxSegmentSteps + 1) fits within budget. The other is the break once samples exceeds budget. Both bodies go on their own indented line. The conditions, the comparisons (<= for the early return, > for the break) and the returned values stay exactly as they are, so behavior does not change. Changing only layout keeps the edit easy to check. I will not touch logic while reformatting.

The benchmark file gets the same treatment. That covers the mkdtemp abort, the SkipWithError check and the nested for loop in LargeCases. The chained BENCHMARK builder calls are split to one call per line. No new test is needed. The existing tests and benchmarks should still build and produce the same results, which shows the edit is purely cosmetic.